The benchmark code that drives the synth engine is full of bare numbers. Module ports are plain integers like 0, 2, 29 and 49, event targets are 3, 7 and 9, parameter 83 is the filter cutoff, and MIDI status bytes are written as 0x80, 0x90 and 0xC0. A reader can't tell what a benchmark does without looking up each module's port layout. If a port index or parameter tag is ever renumbered, these benchmarks will quietly wire up the wrong input and go on reporting numbers for the wrong setup. The benchmarks should name what they touch, using the same symbolic port, tag and MIDI names the engine uses.

Right now this benchmark file sets up modules by raw index. runSource casts module 1 to the multi-output oscillator and then does several things by number: it connects the Ramp's output 0 to input 0, feeds pitch into port 0, level into 29 and phase modulation into 49, and posts event 9 to pick the saw wave. For the envelope it fills ports 2, 4 and 6 with a ten-second value, puts sustain on 5, and posts to 3 and 0. The LFO takes rate on 0 and phase on 1. HeldKeys and WorstBlock build MIDI with 0x80, 0x90 and 0xC0, and the cutoff sweep calls setParameter(83, ...). The comments carry the only meaning ("Saw", "cutoff sweep"), and nothing else stops the numbers from drifting away from the modules.

The root problem is that these indices belong to the modules and the engine, but the benchmark copies them by hand. The sibling files are moving the same way. The MIDI input code now uses tag:: and midiword:: names instead of its local constants, the soak tool finds the voice allocator through a module code instead of slot 56, and the filter benchmark gets Signals output names and Filter::kIn* names. So I'll use the existing names: Osc::kInPitch, kInLevel, kInPhaseModulation and kInWave; Env::kInAttack, kInDecay, kInRelease, kInSustain, kInHold and kInGate; QX_DSP_LFO::kInRate and kInPhase. I'll use tag::kLpfCutoff for the sweep and midiword::kNoteOn, kNoteOff and kProgramChange for the MIDI. That means including dsp/midi_word.h. Ramp gets its own Output enum with kOut, the way Signals does in the filter benchmark, so the Connect call names both ends.

I could have declared local constexpr ints at the top of this file, which is what the MIDI input code used to do. That only moves the magic numbers into another spot. Using the module's own enums ties the benchmark to the real layout, so a renumbering either follows along or fails to compile. Short local aliases (using Osc = ..., using Env = ...) keep the call sites readable. I'll leave the module slots in c.modules[0] and [1] as they are, because the benchmark builds that tiny graph itself.

I need to check each mapping, not just assume it. Osc::kInPitch has to be 0, kInLevel 29, kInPhaseModulation 49 and kInWave 9. The envelope's attack, decay and release have to be 2, 4 and 6, sustain 5, hold 3 and gate 0. The LFO's rate and phase have to be 0 and 1, tag::kLpfCutoff has to be 83, and the midiword status values have to be 0x80, 0x90 and 0xC0. If any name points somewhere else, the benchmark measures a different setup, and the timings would shift with no visible error. I'll confirm each enumerator against its module header before trusting it.

The rest of the behaviour has to stay put. The envelope still starts with a zero-length hold and a gate event at velocity 10, and the oscillator still picks wave 1 (saw) and optionally linear reads. WorstBlock keeps its same schedule: a note-off/note-on pair every fourth block, a random program change at block 250 of each 500, and twenty keys at block 262. The one change that isn't a rename is re-wrapping the lines that got longer.

There's no unit test to write here. The check is that the benchmarks build and give timings in the same range as before, which shows the names resolve to the same ports. A compile-time check such as static_assert(Osc::kInPitch == 0) would pin the equivalence, but it would also freeze the numbers this work is trying to hide, so I'll verify once by reading and rely on the enums from then on.